When mirt has to calibrate before a first scan, it runs the calibration in a child process. Today that child only gets a virtual scanner holding the white calibration sheet alone when the demonstration setup was chosen. With any other virtual scanner choice the child calibrates against whatever that scanner is configured with, which is probably not the sheet. The automatic calibration before a first scan should always put the sheet alone into a virtual scanner's rollers. Users should also be able to ask for this explicitly with `calibrate --load-calibration-sheet`. Real scanners must behave exactly as before.

Right now `Prepare` swaps in the calibration-only virtual configuration only when the purpose is `Purpose::Calibrate` and `out.choice.demo` is set. It writes that configuration with `WriteVirtualCalibrationConfig` and points `MIRT_VIRTUAL_SCANNER` at it. `CalibrateInChild`, which `EnsureCalibrated` relies on when no stored calibration exists, simply reruns the program with `calibrate`. So the child sees the same `Purpose::Calibrate` as a user-typed calibrate. For a virtual scanner that is not the demo, nothing is loaded, and the child probably calibrates against the scanner's normal contents instead of the white sheet. The child has no way to tell that it was started for a pre-scan calibration.

I don't want to simply drop the `demo` condition. A plain `calibrate` on a user's own virtual scanner should keep whatever that user configured. Only the pre-scan path, and anyone who asks, should get the sheet forced in. So I'm adding a `--load-calibration-sheet` flag to the calibrate subcommand and passing it from `CalibrateInChild`. `RunCalibrate` gains a bool and picks a new `Purpose::CalibrateWithSheet`. In `Prepare` the swap happens for that purpose, or for the old Calibrate-plus-demo case. Both are now gated on `out.choice.kind == ScannerKind::Virtual`, so the flag on a real scanner does nothing. It's cleaner to state that explicitly than to lean on demo implying virtual. Besides `Prepare`, the `RunCalibrate` declaration and the CLI wiring in main have to change. Any other caller of `RunCalibrate` needs a look, since the signature changes.

Tests should pin down four things. A scan with no stored calibration on a non-demo virtual scanner spawns the child with the flag, and that child's environment points at the calibration config. A plain `calibrate` on a non-demo virtual scanner leaves `MIRT_VIRTUAL_SCANNER` untouched. The demo case behaves as before, with or without the flag. The flag on a real scanner changes nothing.